The dialog helpers that map our button and dialog kinds to Qt message-box roles and icons put each case label and its return statement on one line. The other sources touched at the same time are laid out with every statement on its own line and long lines wrapped. These helpers should be brought to that same layout, so the code reads consistently and later edits give clean, small line changes. Behaviour must stay exactly as it is.

Right now roleOf and iconOf in the message-box adapter put each return on the same line as its case label, for example "case DialogButton::Help: return QMessageBox::HelpRole;". The other sources in this set are being reformatted the same way. Their switch cases get one statement per line, and long call expressions and stream chains are wrapped. That includes dialogTitle, dialogButtonText and the httplib error description. These two functions are the matching pieces on the Qt side. Keeping them in the old packed style would leave this file inconsistent, and the next formatting pass would just flag it again.

This is purely a layout change, so I am not touching the mapping itself. The fallthrough groups stay as they are. Yes, YesToAll and All give YesRole. No and NoToAll give NoRole. OK, Retry and Ignore give AcceptRole. Cancel, Abort and Close give RejectRole. Help gives HelpRole. The trailing fallbacks after each switch also stay: AcceptRole for roleOf and NoIcon for iconOf. The one thing to watch is that splitting a grouped case label never drops a label or merges it into the wrong group. No new test is needed. The existing dialog test, which answers No to a question dialog and checks the "Soru" title, should still pass without changes.